The working photo table now lives in each window connection's temporary schema. Anything that scans keys in a separate worker, or attaches by schema name, breaks on it, because other connections cannot see those tables. Temporary tables must keep working without a worker scan.

KeyScan::needsScan currently runs EXPLAIN QUERY PLAN on the table's key query and decides from the plan whether a background scan is worth starting. KeyScan::start then hands the request to a worker that uses its own connection. Now that the photo code refers to temp.tblBilderBLOB2ktmp, a table in the temp schema would reach the worker, and the worker cannot see it. Database::attach would also try to treat "temp" as a sibling database file and fail with its error. I plan a small helper, Database::isTempSchema, that compares the schema name case-insensitively with "temp". attach returns early for it.

In needsScan I return false before building the plan, so the caller falls back to the in-connection path. In start I throw a DbError for such a table rather than silently scanning nothing. That guard should not fire if needsScan is consulted first, but it catches a caller that skips the check. Tests should confirm that "TEMP" and "temp" both count as temporary and that needsScan is false for them. They should also check that start throws and that attaching "temp" does nothing. Other callers that build schema-qualified names from table.schemaName() probably need a look too.